Two problems show up when devices misbehave during an apply.

First, a device can be unplugged during an apply, plugged back in, and then fail to answer. Its arrival gives up the driver while the running write still holds that driver and has yet to write it. The driver must stay alive until that write has ended, and it must still be written once. When no apply is running, a given-up driver should still go at once.

Second, a driver may raise a message box during its write, for example when the 2.4 GHz mouse is offline. That box must not appear while the device is still locked for the write. If it does, the window's check for removed devices waits on the user. Outside an apply, such boxes should show at once as before.

The apply worker writes every selected device on its own thread. While it writes a driver it holds that driver's `m_accessLock`. Meanwhile the window thread still receives device arrivals through `DeviceRow::OnDeviceIN`. When a re-plugged device does not answer `FindDev`, the row clears `pDriver` and gives the driver up. If the driver is deleted right away while the dispatch still has it queued, the worker later writes through a dangling pointer. So giving a driver up has to wait for the running dispatch to finish with it. Without a dispatch it should still be deleted immediately, so nothing leaks and nothing lingers.

The second problem comes from `CDevJXMS_8948::Apply_JX24G`. When the 2.4 GHz mouse reports offline, it calls `GetUi().ShowMessageBox` directly on the worker thread. That modal box sits there while the worker still holds the mouse's access lock. Any removal check on the window thread that takes that lock then blocks until the user clicks OK. The box cannot simply be dropped, because the user needs it. Posting it to the window is possible, but the drivers raise boxes without an owner and in order. Keeping them on the worker until the lock is released and then showing them there keeps that order and needs no new message plumbing.

So drivers will call `ShowApplyMessage` instead of the UI directly. Inside a `DeferredApplyMessages` scope on the current thread, the box is kept. The worker opens that scope and calls `ShowNow` once it has let go of the device. Outside any scope the box shows at once, which keeps drivers usable in other paths. The scope nests through `outer_` and drops anything not shown when it is destroyed, so an early exit leaves no stale boxes for a later apply.

The test fixtures need small additions. `RecordingDriver` gets a settable `findResult` returned from `FindDev`, plus a destructor that sets a `destroyed` flag. `RecordingUi::ShowMessageBox` gets a `whileBoxShows` hook that runs before the call is recorded. The engine test file needs `app/device_row.h` for a real `DeviceRow` with a do-nothing `DeviceRowView`, and `devices/apply_steps.h` for `ShowApplyMessage`.

The first test holds the dispatch inside the first device's write. It then marks the second device absent, makes its `FindDev` return 0 and reports its arrival. At that point `pDriver` must be null but the driver not yet destroyed. After the held write finishes, the second driver must have been written exactly once and then destroyed. A third driver given up with no dispatch running must be destroyed at once. The second test has a driver raise an offline warning during its write and fail. Inside the hook it checks from another thread, as the window would, that the lock can be taken while each box shows. It expects the driver's box and then the "Update settings failed!" box, in that order, both with the lock free. It then checks that a box raised outside an apply is shown immediately.